Every parameterised test table in the suite repeats the same boilerplate. Each one has a PrintTo that writes the row's meaning, and each one has a lambda that names the test after that meaning. The copies are identical in substance but written out by hand for every row type. A new table tends to copy the pattern or leave part of it out, and the colour table leaves out both. Tables should need only their struct, their rows and their test body. Every row should name its test and stand for itself in failure messages in one consistent way.

In this file the RecordCase, RemainingCase and WithdrawCase tables each define a free PrintTo that streams c.meaning. Each INSTANTIATE_TEST_SUITE_P also passes a lambda over testing::TestParamInfo of that row type returning std::string(info.param.meaning). The other test files repeat this for ListCase and ScoreCase, and repeat the PrintTo for NextClick, whose lambda names its tests by index instead. The colour table has neither, so its EXPECT_EQ lines append << c.meaning by hand, and its test names default to indices.

I want one shared header with two pieces. The first is a function object, zt::ByMeaning, whose templated operator() takes any TestParamInfo<Row> and returns the meaning. A single lambda can't be reused as a name generator across tables without being generic. A named functor can be passed as zt::ByMeaning() at every instantiation. The second piece, PrintTo, has to be a non-template overload that GoogleTest finds by argument-dependent lookup for each row type. A template PrintTo taking any type would be too greedy. So a macro, ZT_ROW_PRINTS_ITS_MEANING(Row), writes it out after each struct. It's marked inline, though each function it writes appears in one translation unit, since each row type lives in one file.

The edge case is naming. GoogleTest only accepts test names made of letters, digits and underscores. The colour rows "pure red" and "pure blue shows blue highest" have to become underscore forms once ByMeaning names them. With a name generator in place, the manual << c.meaning on the colour expectations becomes redundant. The NextClick rows keep their own index-based lambda. Their meanings were Cyrillic button captions, which are fine for printing but wouldn't be valid names, so I'll switch those to record, withdraw and explain. The header comment should state the contract: meanings use letters, digits and underscores.

For tests, the existing tables should keep running with the same names in this file, since the meanings are unchanged. A failing row should still print by its meaning. Registration should reject nothing, which checks that every meaning used with ByMeaning is a valid identifier.